Scripts running during a stage should see the engine's objects (the line renderer, the sprite renderer, the keyboard, the sprite text drawer and the input) on the `game` table as their proper script classes, and each one should refer to the program's own object rather than a copy or some other instance. At present nothing confirms this for most of those members: only `game.input` is checked, and only from inside one replay test. I want coverage that pins down the class and the identity of each member, so that a wrong binding is caught.

Right now the only check on what a `game` member points at is a small lambda, `scriptInput`, that sits inside `InputIsTheReplayInputWhileAReplayPlays`. It reads the global `game`, takes the `input` field, converts it with `script::bind::ToObject`, returns the `ptr` or null, and pops the two stack slots. That logic is not specific to input, and I need the same lookup for several more members. So I'm lifting it into a fixture method, `GameMember(const char* member)`, on `StageSceneApiTest`, next to the existing `Eval` helper, and I'm changing the replay test to call `GameMember("input")` in place of the lambda. Its behaviour stays the same: live input first, then replay input after popping and pushing a replayed stage, and the metatable check still expects `Input`.

For the new coverage I'm using one table-driven test instead of five near-identical ones. Each row pairs a member name with its expected metatable name and the `Game` field it must alias: line/ILineRenderer/g.line, spriteRenderer/ISpriteRenderer, keyboard/IKeyboard, spriteText/SpriteText, input/Input. For every row the test asserts three things. First, the program object is non-null. I make that an ASSERT so a null can't slip past by matching a null member pointer. Second, `getmetatable(game.<member>)` evaluates to the class name. Third, the bound object's pointer equals the program's pointer. Every message carries the member name so a failure names the culprit.

One edge: `input` here is compared with `g.input` with no `Push` in the test, which is probably the live input. The replay case is already handled by the other test. If the stage setup used by this fixture doesn't expose one of these members yet, the binding side may still need work. I'll check that, but the test defines the contract either way.